The sleep-timer model, like the other player screen models, stays idle until someone hands it the player by hand, and it keeps its own formatting. Its countdown uses a private minutes:seconds routine instead of the time format used elsewhere in the player. Preset labels always say "минут", which is wrong Russian for counts like 1, 2 or 21. It should connect to the player on its own when the screen is created, and use the shared countdown and plural wording.

Today SleepTimerModel has an empty constructor and only works after QML or a test calls setPlayer. activeLabel formats a running timer through remainingText, which clamps negatives to zero and prints minutes and zero-padded seconds. presetLabel just appends " минут" to the number. The sibling models (PlayerTimeModel, LyricsPanelModel, ClipGridModel, FullscreenPlayerModel) are moving to look up their stores through StoreRegistry in the constructor, and duration text and sanitizing move into shared format helpers. So I drop remainingText and call durationText on the remaining seconds, and presetLabel uses russianCount with CountWord::Minute. Keeping a local copy would let the sleep countdown drift from the elapsed-time display.

I still need to check that durationText clamps negative values the way remainingText did, and how it renders a countdown of an hour or more, since remainingText kept counting minutes past 59. The constructor may find no registered PlayerStore, so setPlayer has to accept null, which activeLabel's early return suggests it does. The sleep-timer test should register the rig's store before building the model instead of calling setPlayer. It should keep checking that presetLabel(45) is "45 минут", and ideally add the 1, 2 and 21 cases.